The main window class carries the whole print workflow itself. It checks for an empty list, asks whether to start, picks the printer, tracks that a run is going on, drives the progress bar and per-file selection, handles Esc, and turns the outcome into a status line. The preview path repeats part of this. None of it can be exercised without building the real Qt window and answering real dialogs. The run and preview flows should be separated from the widgets so they can be tested on their own, with on-screen behaviour unchanged.

Today PrintRun does everything in order. It shows kEmptyListMessage as a notice and as the status when ListBox1 is empty. It asks kStartQuestion and calls FormToSettings. It chooses a printer through ChooseRunPrinter, and the choice may make a PdfPrinter it owns. It sets running_ and escPressed_, disables the run controls and prepares ProgressBar1. It then calls RunDriver, which builds a JwwPrintDocument and a TPrintDriver and wires EscPressed, OnFileStart and OnFileEnd to the list and status bar. Afterwards it calls PrnFinish on the PDF printer, restores the widgets and sets either kPrinterFailedStatus or the driver's status. Button20Click copies the empty-list check, and PaintPreview runs the same driver non-interactively and checks PrnFinish itself. The sequencing is the logic worth testing, and it is bound up with widgets and modal questions.

I want the window to hand the run to a flows object, made once in the constructor before BuildForm. The window would keep only what is truly Qt- or platform-specific. The question is where the printer choice goes. I could pass a ready TPrinter into the flow, but then the choice would happen before the empty-list check and the start question. The user would get a PDF file dialog for an empty list, or before declining the run. So the window passes a callback that returns a TPrinter*, and the flow calls it only after those checks, at the same point the choice happens now. The PdfPrinter stays in a unique_ptr local to PrintRun and is captured by reference. That way it outlives the whole run, and the window still owns the file it asked for. Moving the choice itself into the flows would drag systemPrinter_, QPrinter and the file dialog along, which is what I am trying to keep out.

The running state moves with the flow. EscForTheRun and dragEnterEvent ask whether the flows are running instead of reading running_. DropMime stops checking it, so the drop path inside the flows probably has to refuse while a run is going on; I need to confirm that. escPressed_ and closeAfterRun_ stay in the window, since closeEvent sets them. I still need to check how the flow's Esc poll reaches escPressed_ and keeps the beep. The preview button becomes a readiness query that does the notice and status itself. PaintPreview keeps building its PreviewPrinter and passes it to a non-interactive print of the list. The flow has to keep calling PrnFinish on that target and report kPrinterFailedStatus when either the finish or the run fails.

Edge cases need care. The callback may return nullptr when the PDF dialog is cancelled. The run must then stop before any controls are disabled and before running is set. A PDF printer whose PrnFinish fails must still turn the status into the printer-failed text, even if the driver succeeded. A close requested mid-run must still close once PrintRun returns, and it does, because closeAfterRun_ is checked after the flow call.

The same move happens in the other window files: adding, dropping, deleting, moving and sorting entries, saving, opening and resetting settings, start-up, closing and the exit question. RunDriver, StoreWindowGeometry and the running_ member leave the window's header. The folder bookkeeping done in the file dialogs, FFolder and FFolder3, has to end up inside the flows so it is not lost.

Tests against a fake view should pin down several things. An empty list gives the notice and status and asks no question. Declining the question never calls the printer callback. A null printer leaves nothing running and the controls enabled. Running is true during the driver pass and false afterwards. A failing finish yields kPrinterFailedStatus. The preview print reports a printer failure the same way without any per-file callbacks.